When reading settings, an overflow hit deep inside a search should be reported as a clear message naming the key and saying setting.ini was searched beyond character 32767. Instead it is detected by comparing exception message text to "Overflow". Once any overflow message carries more detail, the search failure stops being recognised. Overflow should be recognised by its category, not its wording, so messages can be richer without breaking that handling.

Today the `searched` helper catches `RuntimeError` and rethrows unless `e.what()` is exactly "Overflow". Only then does it replace the error with a message naming the key and character 32767. The low-level helpers `toInt16`, `roundToInt16`, `roundClampToInt16` and `Units::toPixels` call `fail("Overflow")`. The string match works only while those messages stay bare. `single` and `readTitleBar` already raise detailed "Overflow: ..." messages through `fail`, and nothing marks them as overflows. The cause is that a human-readable message does double duty as an error code.

My plan is to give `RuntimeError` a `kind()` returning an `ErrorKind`, with an `overflow` value, and to add `failOverflow`. `failOverflow` takes an optional message, and the bare call keeps "Overflow". Every overflow site uses it, including the detailed ones here, so `searched` can test `e.kind() == ErrorKind::overflow`. I prefer this to a prefix check on "Overflow", which would still tie logic to wording. Other catch sites that compare against "Overflow" text probably need the same conversion and still need a look. Tests should check that an overflow inside a search still yields the "beyond character 32767" message. They should also check that non-overflow errors pass through unchanged and that `single` and `readTitleBar` overflows report the overflow kind.